The Windows single-instance test helper's "later" mode does not exercise the real single-instance plug-in. It rebuilds the guard by hand: it checks the mutex, searches for the receiver window, encodes the hand-off and sends it. The tests therefore pass even if the plug-in itself is broken, or if the names it derives drift from the ones the helper computes. I want "later" to launch through the actual app startup path with the plug-in installed, handing over its working directory and remaining arguments. It should end with status 0 when a running instance exists and a distinct non-zero status when none does.

Today run_later copies the guard's steps against the backend directly. It calls instance_mark_create on names from win32_test::names_for and returns 4 if the mark is fresh. It then polls instance_receiver_find up to INSTANCE_WINDOW_SEARCH_ATTEMPTS times with INSTANCE_WINDOW_SEARCH_INTERVAL pauses, allows the peer foreground, and reads the working directory with GetCurrentDirectoryW. It strips the helper's own mode words out of the arguments, encodes the payload with handoff_encode and sends it as HANDOFF_KIND_NUL_LIST. The result is a second implementation of the plug-in living in a test, so the end-to-end tests only prove that this copy agrees with run_first, not that the shipped plug-in does.

The names are duplicated as well. names_for in the shared test support builds the mutex, class and window names by appending the INSTANCE_*_SUFFIX constants. The library already has instance_names for that, so I'll use it in run_first and in the test fixture and delete names_for. The support header then no longer needs single_instance.h, so the test file that used names_for includes it directly.

For later, I'll go through program_startup with a body that makes an app_builder_new, adds single_instance_plugin({}), sets context.config.identifier to the id, and calls app_build. I'm assuming the plug-in terminates the process itself once it has handed off to a running instance, which is what the usage comment promises with status 0. That means app_build only returns when this launch took the mark, and in that case I call process_exit(4) to keep the old "no running instance" status. This beats calling lower-level plug-in internals, because the point is to test the path a real app takes. I should double-check that app_build really does not return in the hand-off case, and that exiting with 4 does not leave the helper's mark in a state that upsets a following test. Each test uses its own identifier, so the second risk is probably small.

The plug-in reads its arguments from the argv given to program_startup, not from GetCommandLineW. So I build that argv myself: argv[0] is the helper's own path, followed by everything from index 3 on, which leaves out "later" and the identifier. This reproduces the old erase of positions 1 and 2. The strings go through win32::narrow, so non-ASCII arguments now take a UTF-8 round trip before the plug-in widens them again. That is worth covering in a test. The working directory is whatever the plug-in reads, which should still be the child's current directory. The argv vector holds pointers into the moved-in handed strings, which stay alive for the whole call.

Behaviour changes slightly. The old code returned 0 when no receiver window turned up after the search. Now that outcome is up to the plug-in, and the tests should not rely on the old exact behaviour there. The platform/text.h include looks unused once the manual hand-off is gone, and the new code needs app.h and process.h.

The tests should pin down three things. First, a later launch against a running first instance exits 0 and the record file gains exactly one JSON line carrying the child's directory and the arguments after the identifier, in order. Second, a later launch with no first instance exits 4. Third, arguments with spaces and non-ASCII text arrive intact.